The test that compares one token's prefill grouped MoE activations against the decode path demands exact equality. The prefill products are now built from the same group terms as the decode dots but sum them in another order, so equality breaks. The test should keep checking that the two paths agree, allowing only the resulting FP16 rounding differences.

Today OneTokensActivationsEqualTheDecodePhaseOne uses std::equal to compare each pair's activation slice in out.gateUpAct with the decode slice at p.rank * inter. That held while both paths took the same dots in the same order. The routed expert math now goes through the shared affine product inputs (blobMatrix returning AffineMatrix, prepareInputs). The group terms are the same, but the f32 accumulation order differs, so after rounding to FP16 an element can land on a neighbouring half. Exact bits are no longer a fair demand. A loose absolute tolerance would be the wrong fix, because it would hide a real divergence between the paths.

I'll use the shared halvesAgree helper. It accepts each element on the same or an adjacent FP16 ordinal, or within 1e-5 of the slice's largest magnitude, which covers results near zero where f32 rounding of large terms decides the outcome. The comment needs rewording to say "to FP16 rounding." The per-rank failure message stays. Other tests in this suite that still expect equal bits probably need a look too.